The benchmark that compares our image routines with OpenCV gives ratios we cannot trust on a shared machine. Each benchmark runs once, and when other programs are busy, one side or the other gets slowed. The ours / OpenCV table then swings from run to run for reasons unrelated to the code. We want ratios that hold steady under background load, taken from the least disturbed measurement of each side. The summary line should also state how loaded the machine was while the benchmarks ran, so that anyone reading a result can judge whether to trust it.

Right now Pair and Alone register each benchmark with millisecond units and real time, with no other options, so each one is measured in a single run. TRatioReporter fills Seconds from the iteration runs. For each run it divides real_accumulated_time by iterations, keyed by the name with "/real_time" stripped. main then looks up each pair and prints ours ms, OpenCV ms and their ratio. A single run per side means any burst of load from other programs feeds straight into one number and skews the ratio. The filter and statistics code is also moving to blocks of rows taken by the first free thread, so that a slowed thread holds up no one. That addresses the same noise from inside the code, and the benchmark side needs to match it.

I plan to run every benchmark five times and keep the fastest. The minimum is the right statistic here. Interference from other programs only adds time, so the fastest run is the best estimate of the routine's own cost. A mean or median would still carry part of the load. A longer minimum run time would also just average the noise in. Google Benchmark supports this directly: Repetitions(5), a custom ComputeStatistics named "min" that returns the smallest value, and DisplayAggregatesOnly so the console stays readable. I'll put the unit, real time and these options in one helper, Setup, which takes and returns the Benchmark pointer. Pair and Alone then share it and cannot drift apart. In Pair, the check `if (b.empty()) return;` never fires, because b always begins with "OpenCV/". I'll drop it and register both sides the same way.

The reporter has to change with this. With repetitions, the per-iteration runs are no longer what we want. I'll take the aggregate runs whose aggregate_name is "min". Their name also carries a "/repeats:" segment, so Strip has to cut at that segment before it removes the "/real_time" tail. Otherwise the keys would not match the names stored in gPairs. For the aggregate, I'll use run_name.str() instead of benchmark_name(), since benchmark_name() also carries the aggregate suffix. The time will come from GetAdjustedRealTime(). That value is reported in the benchmark's unit, milliseconds, so it needs the 1e-3 factor to stay in seconds. The printing code multiplies by 1e3 again.

For load, I'll call getloadavg from cstdlib before RunSpecifiedBenchmarks and again after it, and print the one-minute value from each in the final summary line next to the thread counts. If getloadavg fails, the values stay at their zero initialisers, which is harmless. The min_element call in the statistic needs algorithm.

There are some edge cases. If a user passes --benchmark_repetitions or a filter on the command line, the set of aggregates reported may change. Missing entries still fall through the existing lookup logic in main, which probably skips pairs with no result; I should confirm that. The lambda in ComputeStatistics must not be called on an empty vector. With five repetitions that doesn't happen.

To check the result, I'll confirm that each pair row still appears with sensible millisecond values, and that those values match the min aggregate line in the console output. I'll also confirm that names with "/repeats:5" map back to the keys in gPairs. Running the benchmark twice, once on an idle machine and once under artificial load, should give ratios close to each other, and the printed load figures should differ between the two runs.